Resetting sentence state for the next sentence also clears every spelling suggestion's text, entry by entry, in the same routine that resets the sentence flags. Callers that only need the flags reset should not pay for that. Suggestion clearing should be a step of its own that only the full reset runs.

Today ResetSentenceFlags zeroes the pending flags and gSpellingSuggestionCount, then walks gSpellingSuggestions. For each entry it memsets the text when the entry is valid and at kWordCapacity, and otherwise calls ClearBuffer. So every caller of the flag reset clears the suggestion texts. The header comment on ResetWalkedSentenceState, which is changing, says that path keeps the texts and only sets the count to 0. The texts are read only up to the count, and the suggester writes each entry whole, so stale text past the count does no harm. I move the walk into its own ClearSpellingSuggestions. ResetSentenceFlags keeps resetting the count. ResetSentenceState calls both, so the full reset behaves as before.

I also change the inline comment, because "cleared per sentence" is no longer true of every path. I still need to check any other caller of ResetSentenceFlags, probably the walked reset, so that none relies on the texts being zeroed. A test should pin down that ResetSentenceState still leaves every suggestion cleared with count 0. It should also check that after the flag reset alone the count is 0 and suggestions written later read correctly.